The painting tests set a row's glyph and bookmark bits by writing straight into fields on the line record. The line record is changing: glyph and mark bits will no longer be plain fields on each row, and the store will own them. These tests need to keep checking the same gutter and continuation-row painting without reaching into the row's layout. That way they survive the change and test behaviour instead of storage.

Right now GutterHasItsWhiteLineGlyphsAndNumbers assigns Row(1)->GlyphBits and Row(2)->GlyphBits directly and ORs a bookmark bit into Row(2)->MarkBits. ContinuationRowsShowNoNumber ORs mbContinuation into Row(1)->MarkBits. With the bits moving behind the text store, those members go away. Other tests already switch to store.SetMarkBits and c.FStore->GlyphBits(row), so I follow the same path through c.FStore. Glyph bits are a plain assignment, so SetGlyphBits(Row(n), value) covers them. Mark bits are ORed onto whatever is already there, so I read MarkBits(row), OR in the bit, and write it back. A plain set would drop mbContinuation or other marks the store placed earlier.

The OR of a uint16 with an int widens to int, so I cast back to uint16_t before passing it on. I leave the assertions unchanged. The tests should still pin down the same things: the higher glyph shows when two are set, bookmark 3 draws on its row, and a continuation row shows no line number. Whether the painting code reads the bits through the store is something I still need to check.